Large records of partner payments hold millions of stored values, and most of the memory such a list needs goes into the width of each value, not its content. Every value currently pays for its widest possible kind. A value should be sixteen bytes wide whatever it holds. Texts and lists should share their contents with copies rather than duplicate them. Every kind should still read back, compare, copy and assign exactly as before, including texts that came from literals, were empty or null, or had their head cut off, and values assigned something held inside themselves.

Today a Value is a std::variant over bool, qint64, double, QString, Timestamp, ValueList and ValueMap. Its size is the widest alternative, a QString or a QList, plus the index. Copying shares text and list data through Qt's implicit sharing. Readers like toText and toTimestamp return references into the variant, and operator== just compares the variants. All of that is correct, but the width is wasted on the common small kinds, and a payment list of thousands of records multiplies it.

I want eight bytes of content plus a kind, with the size asserted to stay sixteen. The header drops the variant for a union of m_int, m_double, m_bool, a pointer and the ValueMap, which is already a single block pointer. After it come a quint32 m_size, a quint16 m_offset, a quint8 Kind and a quint8 of flags. A Timestamp fits as seconds in m_int and nanoseconds in m_size. A list can't be inlined, so it goes into a small ListBox with its own atomic count. Copies share the box, and equality can shortcut when two lists point at the same box.

Text is the delicate part. Wrapping a whole QString on the heap would cost an allocation per text. Instead I take over the QString's QArrayData reference. I keep the length and the distance of the characters from the allocation's data start, which is where they sit when nothing is reserved before them. The distance fits in a quint16 unless the head was cut far in, as in remove(0, n) on a long string. Only then do I store a fresh copy, whose offset I assert is small. A length above quint32 throws length_error rather than truncating. When the QString has no data block, as with a literal, a null or an empty string, the characters outlive every copy. I store their address raw under a flag and skip reference counting. Release rebuilds a QString::DataPointer on the reference so Qt's own deref frees the block. storedText does the reverse, taking an extra ref and handing back a QString with no characters copied.

Because the members are raw, I have to write the copy and move constructors, both assignments and the destructor myself. Assignment has an aliasing trap. `list = list.toList().at(0)` hands in a Value living inside the box this value is about to release. So both assignments first copy or move the source into a local, then release, then placement-build from the local. A moved-from value becomes Null with no flags, so its destructor does nothing.

Other code is affected. toText now returns QString by value and toTimestamp returns a Timestamp by value. Callers binding `const QString &` are still fine through lifetime extension. Any that keep a pointer or reference into the value across statements need a look. The payment distribution code, which probably caches where it found a key in decoded payments, is one. I'll add textView for cheap comparison and reading, and listIf to back toList. The branches of textForm and operator== need rewriting per kind. Int and Double stay handled by the numeric comparison already in place.

The tests should pin down one thing for each text origin: literal, null, empty, allocated, head cut a little and head cut past the quint16 range. The stored text must read back equal, keep its null-ness, survive the source being changed and destroyed, survive copy, assignment and move, and round-trip through the codec. Changing a text read out must leave the value untouched. Self-assignment from an element of its own list or map must keep the element whole. Decoded payments with mixed key orders or missing keys must still split correctly.